When looping is turned off, a song that jumps back to an earlier order still plays forever, or stops at the wrong place, instead of ending once it would only repeat itself. A MOD's E6x pattern loops also behave wrongly: ProTracker keeps a separate loop start and count for each channel, but the engine shares one for all channels as S3M and STM do. Both make some songs sound wrong and never end. With looping off, a song should end exactly when it starts to repeat. Its own finite loops should still play in full, and each MOD channel's loops should run on their own.

Today PlayerState holds one set of pattern loop fields: loopCount, loopStartSet, loopOrder and loopRow. Every format uses them, so a MOD with E6x loops on two channels mixes up their start rows and counters. That fits S3M and STM, where the loop state is global. It does not fit MOD, where each channel has its own. I will add the same four fields to ChannelState, with loopCount starting at -1 to mean no loop is running. The MOD path of the sequencer will then use the channel's copy, and S3M and STM keep the shared one. The comments on both structs need to say which formats use which set, so nobody later drops one set as a duplicate.

For ending a song with LoopsAllowed off, the obvious shortcut is to remember which order and row have been played and stop on a revisit. That is wrong. A finite E6x loop revisits rows on purpose, and a back-jump can lead into different loop counters or jump state. The thing that truly repeats is the whole state at the start of a row. So PlayerState gets a CycleDetector, history, that records row-start states. The song ends when a state comes up again. What goes into that state needs a careful look in the sequencer. It probably has to include the order and row, speed and tempo, and the pattern loop state. For MOD that means every channel's loop fields, or else two different passes look the same.

The history has to stay honest. After a rewind, or after LoopsAllowed has been on for a while, the recorded states no longer describe a straight run to this point. A repeat found in them would end the song too early. I will mark the history stale with historyStale and start it afresh at the next forward row rather than clear it on the spot. That keeps the reset off the window thread and inside the sequencer's own step. startSong must also reset history, historyStale and the per-channel loop fields.

The other parts of the change handle the output side. Once the engine says playback is finished, a ring device that can stops exactly at the last frame. The CLI then sees it sooner and can start the next file. This file only needs to give playbackFinished at the right row. The odd indent of public and protected, and the comment alignment, get tidied on the way.

Tests should cover these cases. First, a MOD where two channels run E6x loops with different counts, checking the row order against ProTracker. Second, an S3M with SBx still sharing one loop. Third, a song with a Bxx jump back to order 0, which ends after one pass with LoopsAllowed off. Fourth, a song whose only repeat is a finite E6x loop, which plays every repetition and then goes on. Fifth, a rewind or a toggle of LoopsAllowed partway through, which must not end the song early.